When a sort orders lines by a folded key, the length orders measure the key after folding. Folding can change a key's length, so length order comes out wrong. The length sort should measure the field before folding, break included, and compare the folded keys only on ties.

Today the plain reference's SortByKeys builds one key per line, KeyOf of the body plus the line's break, and sorts those keys. ByteLengthCompare measures each key by its own text, which is the folded key. That is why the keyed test has so far stopped at command 6 whenever a fold is set and skipped the two length commands. The real sorter is moving to a measure taken from the unfolded field plus the break, so the reference has to be able to say the same thing.

I will give SortByKeys an optional MeasuredOf, defaulting to null so callers that pass none keep the current behaviour. When it is given, each key's cell is measured as the byte length of MeasuredOf(body) plus the break. Ties still fall back to TextCompare on the keys. The comparator only gets cell pointers, so a map from cell data to measure is the simplest way to carry the measures into the sort. The pointer to the map has to be reset to null after the sort finishes.

The test should run all eight commands with folds on. The pool should include values whose folded length differs from their raw length, such as half-width kana with voiced marks, surrogate pairs and accented letters.